Calls to the command runners are hard to read and easy to get wrong. do_system_command takes a bare int for "silent". do_pipeline_command takes a directory, an output descriptor, an int silent flag and an input descriptor, all by position, with magic values of null and -1 that mean "man's own". A call such as do_pipeline_command(nullptr, cmd, -1, 0) says nothing at its site, and two int arguments can be swapped without complaint. I want each setting named where it is given, with plain defaults so that the common call only passes the command.

Today do_system_command(command, int silent) gripes message 14 when the status of a command it runs is non-zero and silent is zero. It routes output and input when they are not -1, and calls report_pipeline_failure unless silent. In a dry run, or when the command is refused, it hands off to do_system_command with the same silent. Every caller spells out all the positional values, and most of them are defaults such as null, -1 and 0. The tests, for instance, pass a literal 0 nearly everywhere.

I'll group the settings into small aggregates with default member initializers. One holds a bool silent for do_system_command. The other holds directory, output, input and silent for do_pipeline_command. The pipeline becomes the first argument, and the options come second with a default of {}. Designated initializers then let a caller write {.silent = true} or {.directory = d, .output = fd}. I considered more overloads or more default arguments, but they keep the positional problem: output and input are both ints, and a trailing default can't be skipped to set a later one. One struct for both functions would give do_system_command fields it ignores, so they stay separate. Turning silent from int into bool is also a small type correction.

Behaviour must not change. Inside do_pipeline_command I'll read the fields back into local dir, output and input so the body stays the same. The dry-run and refusal path passes {.silent = options.silent} on. Designated initializers have to come in declaration order, so I'll keep the field order stable and document each field's "null / -1 means man's" meaning on the field itself. The long function comment can then just say "as options say".

Every caller has to move to the new order and form, and so do the tests. Calls with 0 drop the argument. The loops over silent in {0, 1} become {.silent = silent != 0}. The existing tests should pin down that the defaults match the old explicit 0, -1 and null. Message 14 should appear exactly when a command that ran fails and silent is false, and a refused command should still give 1 with no message 14 either way. I still need to find the remaining do_pipeline_command callers elsewhere in the project and convert each one.